WAV exports do not open in strict or simple readers. A small WAV export should be the plainest PCM WAV: RIFF…WAVE with a 16-byte format-1 "fmt " chunk right after the header, "data" at byte 36, samples from byte 44, and every size field true to the file. The title, artist, album, track and software tags should come after the samples. Only a book long enough to overflow WAV's size fields (past 4 GiB, about 27 hours of speech) may become RF64. Other formats stay as they are.

Today the writer asks libsndfile for SF_FORMAT_RF64 | SF_FORMAT_PCM_16 and turns on SFC_RF64_AUTO_DOWNGRADE, so short files should come out as plain WAV. The catch is that libsndfile probably lays out an RF64-ready header even when it downgrades. It leaves room it can later turn into the ds64 chunk, so "data" is not at byte 36. That is fine for libsndfile itself, but a strict reader expecting a 44-byte header rejects it. No libsndfile flag gives both a plain 44-byte header and growth to RF64, so the WAV path needs its own writer instead of more sf_command tuning.

I'll give AudioFileWriter a std::unique_ptr<WavFile> that is used only for AudioFormat::Wav. It writes to SafeOutput's fd at m_outputRate. The constructor builds the tags: title, artist, album, the track as "n/total" when both are positive, just "n" when only the track is known, nothing when track <= 0, and "Sayrella" as software. It then returns before any SF_INFO setup. In write(), the writeback bookkeeping still runs first, then the samples go to WavFile instead of sf_write_short. In finish(), the call goes to WavFile::finish instead of the resampler flush and sf_write_sync. Since WAV never resamples, skipping that path loses nothing. The format mapping in libsndfileFormat turns into plain SF_FORMAT_WAV, which now only describes what reads back. The header comment and the m_wav member need updating too.

The edge cases are an empty book (zero samples), odd and even title lengths, and whether a track is present. Odd-length chunks need a pad byte, so the RIFF size stays true. Tests should check small files against a strict 44-byte parser and compare the samples. They should also pin that RF64 appears only once the size fields would wrap, while the existing past-4GiB test keeps passing.